Looking up a backup file by its key validates the key and builds the sharded and flat candidate paths inline. Other code that works out where a backup file lives probably needs the same rules. Lookup should follow one shared definition of the layout, so the places cannot drift apart.

Today backupFilePath rejects an empty folder or any key that isn't exactly 40 lowercase hex characters. It then tries folder/first-two-chars/key and then folder/key, and it accepts a candidate only if symlink_status reports a regular file. That validation and path construction probably matter anywhere a stored file's location is computed, for example when writing or restoring a backup. So I'm moving them into a helper, storedFilePath(folder, key, layout), with a BackupLayout enum for Sharded and Flat. The helper returns an empty string when the inputs are invalid.

backupFilePath becomes a loop over the two layouts in the same order, sharded first. It skips empty results and keeps the symlink_status check, so symlinks still don't count. The helper has to reproduce the exact checks: the 40-length rule, lowercase-only hex, and rejecting an empty folder. Tests should pin that sharded wins over flat when both exist, that invalid keys or an empty folder give an empty string, that a symlink candidate is ignored, and that storedFilePath builds each layout's path correctly. Other places that build these paths still need checking to see whether they should switch to the helper.